Two font-file routines open a FreeType face at Qt's rendering size of 50 points at 96 dpi in duplicated code. One measures a font file's metrics. The other decides whether Qt uses design metrics. Each opens the first face, rejects non-scalable fonts and fonts with no units per EM, and sets a 67-pixel size. One names that size in a local constant and the other writes the bare number 67 in three places. They can drift apart, and if they do, the design-metrics check would no longer compare like with like. Both paths should use one definition of the size and one way of opening the face, with unchanged results.

Today MeasureFontFileMetricsFT gets the thread's FreeType library and returns nullopt if it is missing. It opens face 0 of the file and hands ownership to a TFacePtr. It rejects fonts that are not scalable or have zero units_per_EM, and it calls FT_Set_Char_Size with its local kPixelSize of 67 in 26.6 form. FindDesignMetricsMode does nearly the same for each of up to eight files, but it writes 67 inline for the QRawFont, for FT_Set_Char_Size and for HeightMetrics. Both routines set the same size in the same way, and only the comment in one of them says why the number is 67.

The main risk is the bare literal. FindDesignMetricsMode compares Qt's ascent at 67 pixels with our FreeType ascent at 67 pixels. If someone changes kPixelSize in the measuring function to follow a different Qt rounding, the mode detection would quietly test a size the measurement never uses. The answer could then flip for some fonts with no visible failure. I want the size defined once at file scope and the open-and-size sequence written once.

I'll add a file-level constant next to TFacePtr, carrying the existing comment about 50 points at 96 dpi. Beside it goes a helper that takes a path and returns a TFacePtr, null on any failure. That covers a missing library, FT_New_Face failing, a non-scalable face, zero units_per_EM, and FT_Set_Char_Size failing. Returning the owning pointer matters. If it returned a raw FT_Face, each caller would need its own cleanup, and an early exit could leak the face. Once the TFacePtr exists, every later failure frees the face through TFaceCloser. A std::optional or a status code would add nothing here, because null already carries the only information callers use.

The callers then shrink. The measuring function returns nullopt on a null face and takes .get() for the FreeType calls, which keeps the raw name so the glyph lookups stay untouched. The mode finder builds the QRawFont at the shared size and skips the file if it is invalid. Only then does it open the FreeType face, so an invalid Qt font still costs no FreeType open, as the short-circuit already ensured. Before, both were checked in one condition. The result is the same, since either failure still means continue. Its HeightMetrics call also takes the shared constant. The order of the checks does not change. The units_per_EM test still runs before FT_Set_Char_Size in both callers. Both callers already did this, and it fits because the measuring code divides by units_per_EM, so nothing visible changes. I should check that no other code in the file uses the old local kPixelSize name.

Edge cases stay as they were: a file that FreeType cannot open, a bitmap-only font, a font whose units_per_EM is zero, and a thread with no FreeType library. All of them still give nullopt from the measurement and a skipped file in the mode search. Collections still use face 0 only.

For tests, I want metrics from MeasureFontFileMetricsFT for a few known scalable fonts, checked against values from before the refactor, with design metrics both on and off. FindDesignMetricsMode should give the same answer on a set of light-weight and regular files. A non-scalable font and an unreadable path should still yield nullopt and be skipped. Ideally one test ties the shared size to QRawFont at 50 points and 96 dpi, so a future change to the number is checked against what Qt actually does.